Titles that start with anything but a plain Latin letter get mangled when leading track numbers are stripped. "Élan" loses its É, and Greek, Cyrillic, Arabic or CJK titles come out empty or cut. Names that begin with digits, like "10cc" and "2Pac", lose those digits. Titles in any script, and digit-led names, should survive intact.

Today e_letra takes a QChar, lowers it with minuscula, and accepts only a to z or ç. remover_numeros_iniciais skips every character that is not such a letter and treats the whole run as the number prefix to delete. So É, ñ, Ω, ж and 坂 all count as "numbers" and get eaten. Characters outside the BMP are walked one UTF-16 unit at a time, so a surrogate half is tested on its own. I'll change e_letra to take a char32_t and delegate to QChar::isLetter. That covers every script, and digits such as Arabic-Indic ٣ stay non-letters. The scan will decode the code point at each position and advance by tamanho_caractere, so astral letters like 𠀋 work.

Once a letter is found, I step back over digits that touch it, so "10cc" and "09 - 2Pac" keep the name's digits. When no letter is found at all, as in "- 10 -", the text still ends up empty. Tests should cover Greek, Cyrillic, CJK, Arabic, astral CJK, accented Latin, 10cc and 2Pac, and the old "lan" expectation has to be fixed to "Élan". The header comments need to describe this.